When a request wraps its query as {"query": Q} and puts other members beside "query", those members are silently ignored. A count or delete-by-query then acts on Q alone, which can touch documents the caller did not intend. Such a wrapper should be rejected with a clear "unknown field" error that names the allowed key.

Right now parse_query takes any object that has a "query" member as the wrapper and parses only that member. Any sibling keys are dropped without being read. Callers such as count and delete-by-query probably pull Q out of their body in their own ad hoc way, so each one would need its own check. I want one place that does the unwrapping and the rejecting. It should take a label so the error reads "{label}: unknown field `{key}`, expected one of `query`". It should return a pointer to Q, or to the value itself when there is no wrapper, so callers can keep parsing Q the way they already do. This fits the ObjectReader style that other parsers (rescore, match_all, fusion) are moving to, where every key is read and finish() rejects the rest. I also need to add the string_view include.

Tests should pin down a few cases. A bare {"query": Q} must unwrap to Q. An object without "query" must come back as itself. {"query": Q, "size": 1} must fail with the exact message and the caller's label. A non-object value must pass through unchanged. I still need to check which callers should switch to this, and whether parse_query itself should use it or keep its current lenient behaviour.